The capture file's replaceable write hook is typed with long and unsigned long, which do not match buffer sizes or the system write's result everywhere, notably where long is 32 bits. Every caller and the failing-disk test pile up casts as a result. The hook should take and return properly sized types so the capture file builds cleanly on more toolchains.

Calls::write takes an unsigned long size and returns long. Append hands it block.size() - done, a std::size_t, and stores the result in a long. The staged disk in the test casts through long and unsigned long just to call ::write. I am switching the hook to take std::size_t and return std::ptrdiff_t. The signed result matters because Append tests n < 0 with EINTR and n <= 0 for a refused write. I prefer ptrdiff_t over ssize_t because it comes from <cstddef>, which the header now includes, rather than from a POSIX-only header.

The test lambda can then pass n straight to ::write and return its result without casts, so it needs <unistd.h> itself. In Header, the local named interface probably collides with a macro on some platforms, so I rename it to description. The test should still pin down that a disk taking half a block and then refusing leaves the file cut back to its last whole block.